The back-end link's source file is hard to read and review. Its state is scattered: a few descriptors sit at the top as file statics, while the hooks, the "unshown output" flags, the record of how the back end ended and the lost-output flag are declared in the middle of the file, next to whichever helper happens to use them first. The file also opens and closes its private namespace many times, so internal helpers and public entry points are interleaved. I want all of the link's state in one place, its helpers grouped by what they do, and the public functions together. Behaviour must not change.

Today the file declares child, linkOwner, pin, pout, tracePipe, keeper and statusFrom as `static` variables at the top of corvanth_detail, outside any unnamed namespace. The rest of the state is spread through the body. backEndGoneHook sits just above noteBackEndGone. The three unshown flags and commandShowsHook sit above noteSent. BackEndEnd, endStatus, terminatedByLibrary, backEndClosing and outputLost come just before the error-reporting helpers. WaitingReplies is defined after writeHoldingBackPipeSignal. Around all of this, `namespace {` is opened and closed again and again, so setProgramName, closeTraceLog, initPipe, putPipe, getPipe, connectLink and the other public functions are wedged between blocks of helpers. Anyone asking what state the link holds, and what resets it in disconnectLink, has to search the whole file.

My plan is to put one unnamed namespace around everything internal. It opens with a single block that holds every piece of the link's state, with the comment about constant initialisers rewritten to cover all of it. The helpers then follow in sections by role: starting the back end, writing commands, reading replies, and the program's end. endTheLink and the constructor that registers it close that namespace. After it, the public functions follow in one run. I am dropping `static` on the descriptors and using the unnamed namespace for all of them instead. Both give internal linkage, so this changes nothing outside the file. Mixing the two forms was part of what made the layout unclear. Nothing in another file could have named these variables before, so no other file has to change.

I am deliberately not just adding comments, or moving the stray declarations up while leaving the repeated namespace blocks in place. That would leave the file unable to answer "what is private here" at a glance. A full reorder costs more review effort, but it moves only whole functions and declarations, never their bodies.

Order of declaration is the main thing to check. Moving state earlier can only help, since every use now comes after its declaration. The risk lies in the other direction. endTheLink now sits before the public definition of closeLinkAndWaitForBackEnd, and putPipeUnlessGone still calls putPipeLinesUnlessGone before that function's definition. Both calls compile only if the header declares these functions, so I need to confirm that. endWithFailure and setLinkEndStep come from elsewhere and are unaffected. The registering function keeps `__attribute__((constructor))` and was already in an unnamed namespace, so it still runs before main. The state keeps its constant initialisers, so the reasoning about initialisation order, never being destroyed and use from a signal handler still holds. The descriptors still start at -1, so a command in plain mode still raises.

I also have to make sure every definition survives the move exactly once. That includes WaitingReplies, forgetWaitingReplies, the PATIENCE_MS and INTAKE_LIMIT_MS constants, and the public functions that now follow the namespace, such as backEndIsClosing, setBackEndGoneHook, noteBackEndAnswered, connectLink and disconnectLink. A duplicate or a missing definition would show up as a build or link error. A build with unused-function warnings turned on would also catch any helper left with no caller.

Since the aim is no change in behaviour, the existing tests are the main check. The ones that drive the link through connectLink and disconnectLink should pass unchanged, with no edits to the tests. Those tests cover replies kept while a write waits, lost output leading to a failure status, and the end-of-program wait. It is also worth running a plain-mode program to confirm that putPipe and getPipe still raise, and that the link's end step still runs once when the program exits.